Whether an event's sender still exists is answered by the event queue through a hook that the owner has to install. Without the hook, every sender counts as gone. That is backwards: the scene that owns the objects knows which ones are alive, so it should answer. It should match names without regard to letter case. Destroying a component should also drop the events it posted that are still waiting, while events already running finish. Call-stack save and load depend on this answer.

Today TEventQueue carries ObjectExists and a SetObjectExistsHook callback. The existing queue test checks that an empty sender does not exist, installs a hook that accepts "live", and checks both answers. TStack::Save and Load ask the queue whether the sender is alive. Any queue built without the hook therefore treats every sender as dead, which means a saved sender name can be dropped even though its object is still in the scene. The knowledge lives in the object list, TNovaBaseList, so I am moving the question there and making the scene own the queue through Events(). That is better than keeping the hook and wiring it from the scene, because nothing can forget to install it.

Name matching has to ignore case, the same way object names are looked up elsewhere, probably. An empty sender must still count as not existing. When DeleteObject removes a component, pending events whose sender is that component should go with it. An event already raised to a running level has to stay, because its page is running and pulling it out would leave the interpreter without its entry.

Other code has to follow. TStack Save/Load and TCallMan take the scene in place of the queue, and TCallMan reaches the queue through scene.Events(). Project and test fixtures that built a bare TEventQueue now build a TNovaBaseList. In the queue test I drop the hook assertions. A new scene test checks lookup by exact and upper-case name, a missing name, and then, after DeleteObject with one waiting and one running event, that only the running event ("b.nsb") is left.